In the batch-print window, the customer selection box cannot open the usual customer picker, and it does not get the main window's recent searches as other screens do. Choosing a customer there should work like everywhere else, with those recent searches available when the main window exists.

The registrar() function in the JanelasDoPrograma namespace wires windows together through static function hooks, for example the print-finishing lambda that calls FormPrincipal->finalizarImpressao(). Nothing there sets the batch-print form's customer selector, so that form probably has no way to reach TFormSelSacado without depending on the main window itself. I register TFormImprimirLote::seletorSacado as a lambda that takes the TFormGeral and returns the result of TFormSelSacado::selecionarSacado, with the form as owner and a dynamic_cast to QWidget as parent. This keeps the batch form decoupled, which is the pattern the file already follows.

To bring in the main window's recent searches I build a BuscasRecentes around *FormPrincipal. It lives in a std::optional so that it is made only when FormPrincipal exists, and its scope covers the picker call. A null FormPrincipal means the picker opens without those searches and does not crash. If the dynamic_cast fails, the parent is null. A test should check that the hook is set after registrar(), and that it works both with and without a main window.